Every rename of a rule's clipped copy checks whether that copy is the term a variable stores, and the check takes and releases a reference each time. For the library's own variable it should answer without touching reference counts. The answer must stay identity-based.

Today `TIFuzzySet::IsStoredIn` calls `TryGetFuzzySet` on the variable. That fills an `IntfPtr`, which counts a reference, only to compare a pointer. Renames of clipped copies call this often, so the cost adds up. For a variable whose dynamic type is exactly `TIFuzzyVariable`, I can ask its item table directly. I plan to give `TIFuzzySets` a `Holds(name, set)` method that looks up the entry and compares the stored set's address with the address of the set it is given, without building an `IntfPtr`. Other `IFuzzyVariable` implementations keep the general path, which is why I check `typeid` for an exact match and do not use a `dynamic_cast`. An empty name still answers false.

The risky case is a clone that shares a stored term's name. A name-only match would call it stored, and renaming it would move or remove the real term. The test should rename such a copy. Afterwards, "warm" must still return the original, "mild" must not be found, and the count must stay one.